AtomicFile::create reports failure through a bool return plus a std::string out-parameter. That does not match the codebase's move toward returning Result values. Callers must juggle an error string, and a "not wanted any more" outcome is an odd false-with-empty-error case. It should return a Result like its neighbours.

Today create returns false and fills `error` with "cannot write X: reason", the "in folder" message, or existsMessage when publishing hits EEXIST. When stillWanted says no, it clears `error` so the caller sees false with empty text. Other pieces are moving to the same shape: SysexData::split, SysexFile::read, the output send and SimulatedMidi::open. Keeping create on the old out-parameter style would leave callers mixing two conventions. I keep a local error string inside the function, because the close and publish paths still decide the message late. Every failing path after the temporary file is open now returns Failed(error) after the temporary file is unlinked. The early openTemporary failure returns at once. The stillWanted branch no longer needs to clear anything, since the local string is still empty there.

The header comment changes to say that a failure carries the text and that the stillWanted refusal is a failure with no text. Every caller needs a look so it tests the Result and reads error() instead of the old string. A test should pin down these cases: a normal write gives Done; declining stillWanted gives a failure with empty text and leaves no file behind; an existing target gives existsMessage.